Replies from earlier commands sometimes arrive late on the serial link and get taken as the answer to the command just sent. A stray OK can end the wait at once, so an identity or certificate read returns a bare OK and fails. Stray "+NAME: " lines from another command can also land inside the reply. Each exchange should return only its own command's reply. Commands that must answer with information should not accept a lone OK that came before their information line. When the port fails to open, the reason should be kept rather than lost.

Today `write` clears the port in both directions, marks the exchange incomplete and sends the command. `readData` appends whatever arrives to `m_reply` and calls the exchange complete as soon as `endsWithFinalLine` sees the buffer end in OK, ERROR or BUSY. Nothing checks whose reply that is. The port clear only drops bytes already buffered. An earlier command that timed out can still have its final line or information lines in flight, and they join the new reply. The worst case is a lone "\r\nOK\r\n" arriving first: the wait ends on it and the caller gets an answer that belongs to something else. In the device code, `readIdentityField` and `readCertificate` then see OK with no information line.

A command of the form AT+NAME tells me what its own information lines look like: "+NAME: ". So `write` will work out that prefix with `responsePrefix`, empty the reply buffer, and record what kind of answer the caller expects. `readData` will then filter the whole buffer through `withoutEarlierReplies` on every read, so the filter must be idempotent. The buffer splits into replies at each final line. A reply that holds only foreign prefixed lines is dropped whole. In a reply that holds own lines, any foreign lines are cut out. A final line standing alone at the front, with another reply after it, is dropped, because each command gets one final line. Bytes after the last final line stay as they are, since they may be the start of our reply. I considered matching on the echoed command instead, but echo is switched off (`echoOff`), so the prefix is the only marker the reply carries.

A bare OK at the front is ambiguous for a command whose own answer is just OK. For that reason I drop it only when another reply follows. Commands that must bring information get an `Answer::Information` mode. There a leading bare OK is dropped as soon as any further byte follows it. `isComplete` also refuses to call the exchange done when the whole buffer is exactly a bare OK. The wait then goes on, and if nothing else arrives the OK is handed out as it stands, so a real empty answer still comes back in the end. `Device` needs an `informationExchange` that passes this mode, used by the identity and certificate reads, with the old `exchange` keeping `Answer::Any`.

The edge cases sit mostly in `ownLines`. A line counts as prefixed only if '+' is followed by at least one name character and then ": ". Anything else, such as a garbled line, is left in place. When I cut a foreign line I also take the line break that ends it. If that break is the start of the next line, because the foreign line was cut short, I keep the break. If no break comes before the final line, I cut up to the final line. With an empty prefix, for a command that is not AT+, every prefixed line counts as foreign. `endsWithFinalLine` stays as it is, now read from the same table of final lines.

Separately, `openSerial` throws away the port and with it the reason the open failed. I will keep `m_port->error()` and `errorString()` in `m_openError` and `m_openErrorString`, reset on each attempt, so callers can report why. The header still needs these members, the `Answer` enum, and a public static `withoutEarlierReplies` for testing.

The tests should pin down several cases: a stray OK before an identity reply; a foreign "+CGMI: " line before or inside our reply; a lone ERROR before a real reply; and an information command whose only reply is a bare OK, which must still come back after the wait. The fuzz parser should check that filtering never grows the input and that filtering twice changes nothing, for both answer modes and more than one prefix.